When dorvex draws its pictures side by side under the bounded sizes, each picture's trace lines, failure messages and "wrote" notices interleave across threads. The output should come out in the same order as a one-by-one run, so logs stay readable and comparable.

Every printing function in the trace module writes straight to stdout or stderr. Before anything goes to standard error it flushes stdout, so that the error follows the trace printed so far. That ordering holds for one thread. Once the dorvex pictures become parallel jobs, two pictures' lines can mix. A lock around each print would stop torn lines, but it would not restore the order of the work. So I want a thread-local hold. While it is set, each text is kept as a (to-stderr, text) piece in a held_output. Later, in job order, f_releaseOutput replays the pieces through the same path. That means the flush of stdout before stderr still happens at release time.

To make this work, every printer has to build its text first and then go through one emit function. The format strings become strings via vsnprintf, using a va_copy for the length pass. The stream is chosen when the text is held, so the quiet setting in force at that moment decides where a failure goes. Tests should check three things: held output is printed only on release, pieces keep their order and their streams, and null resumes direct printing.